When the bus picks up stray bytes as it turns round, they land in front of the board's answer. The whole answer then fails the block check and is taken as a failure. Reads fail and the user is shown an error, even though a good answer came. Answers behind such noise should be accepted. Damaged or cut-short answers must still be rejected.

Today a window's text is judged whole only by isWholeAnswer, which wants the text to start at STX and end in an ETX whose two block-check characters match. Any noise byte in front fails that check. So Exchange::send hands back a text that callers reject, sendAcknowledged sees no OK, and SerialLink::receive marks the line unsettled. The fault table's "garbage before every answer" row currently expects a failure. The fix I want is to find where a whole answer starts. That is 0 if the text is one already. Otherwise it is the first STX after position 0 from which the rest of the text is a whole answer, or -1 if there is none. From that, the answer is the text from that STX, or the text as it came.

I only strip in front and never cut anything off the end. An answer followed by noise, one cut short, or a noisy OK with a bad check stays as received and keeps failing. A stray STX before "\2OK\3" must still find the inner answer, which is why the scan starts at index 1. The trace keeps the raw bytes. The tests should pin these rows, including a memory-read answer behind a 0xff byte.